The daily gross sale query only has a pinned width for its first output. The second and third outputs need to be held to at most 14 and 13 characters as well. Shorter values must come back unchanged, so callers' fixed-width buffers and layouts stay reliable.

Today the only check on GetDailyGrossSale's output width is on the first field: a 20-character reply comes back as 14 characters. The second and third fields are only exercised with the short values "22" and "33", checked joined together. So nothing establishes that they are cut. Probably they pass through at whatever length the printer's 090C reply gives. I want each output held to its own limit: 14, 14 and 13 characters. I'll make that the rule in GetDailyGrossSale rather than leaving it to callers.

The test should feed all three fields at 20 characters and expect exactly 14, 14 and 13 back. It should still check that the request goes out with extension "0000". A second reply of "1", "22" and "333" must come back as is, so truncation never pads or otherwise touches shorter fields. I'll join the outputs with a separator in that check so a value shifting between outputs can't pass unnoticed. GetGrossSale also reads 090C, and its current expectations, including the first output cut to 14, should keep holding.